Today `orven-cli tosjis` handles only 7-bit JIS, EUC-JP and Shift_JIS. A UTF-8 file passes through as raw bytes or gets mangled. An LF-only file also comes out as a single line, because only CR ends a line. The command is meant to show exactly what a conversion run does to an input. Since conversion runs now accept UTF-8 and LF-ended files, tosjis should do the same. It should turn UTF-8 into Shift_JIS, with "?" for characters Shift_JIS cannot hold, and report how many it replaced. It should split LF-ended files at LF, and its help text should describe both.

At present the command opens a TextLineReader, runs every line through one TAutoSjisConv::ConvertLine, and writes each result followed by CR LF in large blocks. The reader now decides two things before it hands out the first line. It decides whether the input uses LF line ends, and whether the input is UTF-8. In the UTF-8 case it has already converted each line to code page 932 and counts the replacement "?" characters. The line-end part needs nothing from this command; the reader simply returns different lines. The UTF-8 part does matter. If a cp932 line goes through ConvertLine again, the JIS/EUC detection could misjudge it, and it could also disturb the shift state.

So I branch on reader.IsUtf8(). A UTF-8 input appends the line unchanged, and any other input still goes through ConvertLine. This mirrors what RunTagDelete now does in the conversion path, where a UTF-8 input's lines leave the shift state alone. The alternative would be to teach ConvertLine to recognise cp932-from-UTF-8 lines, but the reader already knows the encoding for the whole input. A per-line guess there would be weaker and would duplicate the decision. After the output is flushed, I report a nonzero ReplacedChars() on err using UnconvertibleMessage. That is why Messages.h is now included, and it keeps the wording the same as the conversion runs use. The report goes after the write check, so a failed write still returns kExitRunFailed without the warning. Read errors still go through ReportInputFailure.

The usage text and header comment need updating. They should say that UTF-8 input is converted with "?" for unconvertible characters. They should also say that a lone LF ends a line when the input's first line end is a LF. Tests should cover three cases. A UTF-8 file with a character cp932 lacks should come out as cp932 with "?" and print the message on err. A file whose first line end is a LF should split at lone LFs. An EUC or JIS file should convert exactly as before, with no message.